The attachment entry points (attach_file and facturx) and the font/image entry points each keep a private helper that copies a caller's byte array into owned bytes. The copies are identical and can drift apart. The wanted outcome is one shared way for FFI entry points to copy borrowed input bytes. It should treat NULL the same as the existing borrowed-view rule, so every entry point behaves alike.

In this file, pdf_document_attach_file and pdf_document_facturx each need to keep the host's bytes after the call returns. A local copy_bytes in an anonymous namespace does this: it builds a cos::ByteView through folivant::pdf_ffi::byte_view, which turns a NULL pointer into an empty array whatever the length says, and then constructs cos::Bytes from that view. The file that adds fonts and JPEG images defines the same function for the same purpose. Two copies of one rule about NULL and length is the problem.

I will add byte_copy next to byte_view in the shared pdf_ffi helpers, declared beside byte_view with a short comment, and written on top of byte_view so the NULL rule lives in one place. Both call sites here then call folivant::pdf_ffi::byte_copy. The anonymous namespace and the cos alias exist only for copy_bytes, so they go too. The other file gets the same treatment, keeping its remaining local helpers. Behaviour should not change. A test worth having passes a NULL pointer with a nonzero length to byte_copy and expects an empty result. It should also check that a normal buffer comes back byte for byte as an independent copy. I am also pulling the duplicated hex and unhex test helpers into one shared test header, in the same cleanup spirit.